Every process-wide singleton (the installed RTC and RTM backends, the website data store, the web IM group directory, the simulated messaging service) sets up its own lazy storage and reset registration by hand. This repeats code, and it is easy to get subtly wrong. I want one shared way to declare a process-wide value that the process reset empties. The reset behaviour must stay the same: after a reset, tests should see fresh singletons.

In the RTC backend file, installedBackend() leaks a heap-allocated std::shared_ptr<RtcBackend> inside a function-local static. The first call runs a lambda that calls ProcessState::registerReset("platform.rtc.backend", …) to empty the pointer. The RTM backend, WebsiteDataStore, WebIMGroupDirectory and SimulatedMessagingService each copy this shape, and some add a null check with make_unique. I am moving all of them onto the shared helpers in ProcessWide.h. Here that is processWideSlot, keyed by the same name, with a factory that returns an empty shared_ptr. The comment records that the slot stays empty until a backend is installed and goes empty again on reset. The reset key does not change, so whatever resets by that name should still hit this slot.

The other singletons move in the same pass. SimulatedMessagingService gets a private default constructor and befriends ProcessWide so that only the helper can build it. A test needs to pin down the whole reset. After ProcessState::resetAllForTesting, the old simulated service has expired, the installed backend no longer counts as current, current() falls back to the fresh simulated service, and that service has its defaults again: deliveryDelay of 0.01, nobody online, no channel members.